Each variable's conditional attributes are computed by procedures that see only the model context. That forces one near-identical procedure per variable even when the only difference is a name or a text in the variable's own entry. Validity also sits apart from the entry. It is looked up elsewhere by variable name instead of being stated where the variable is described. I want validity declared in the variable's description, either always valid or valid while a condition holds. I also want attribute procedures able to read the entry they serve, so one procedure can cover several variables.

Right now computeVariable begins with applyValidityCondition(context, spec.name, obj). That routine lives in the validity header and finds a variable's condition by its name, outside the VariableSpec table. All the conditional-attribute procedures have the same shape. The label, range, display format, handling, post-edit and enum-entry procedures each receive the model::Context but not their entry. Whatever separates two variables has to be hard-coded inside the procedure, so variables that share logic but differ in a constant each need a procedure of their own. The post-edit case is the clearest. A procedure that picks between two method names cannot get at either name from the entry, so it must embed both.

The fix is to pass the VariableSpec itself to every procedure. I am changing the pointer typedefs for TextProc, RangeProc, EntriesProc and HandlingProc in the spec header to take the spec too. That needs a forward declaration of VariableSpec. Every call site in this file then passes spec: rangeProc, displayProc, entriesProc, handlingProc, postEditProc and labelProc. The alternative is a separate data pointer or per-variable closures. Plain function pointers plus the entry keep the table constant. I am also adding postEditAlternative to the entry so a shared post-edit procedure can choose between postEdit and that alternative.

Validity moves into the entry as a small struct with a Rule of None, Always or When, plus a pointer to a function that builds the model::Condition. This file gets applyValidity(spec, context, obj), declared in the catalogue header, which switches on the rule. None leaves the host's flag alone, which matches how the old lookup treated a variable without a condition. Always calls SetValid(kTrue) once and reads nothing. When hands the built condition to model::applyValidity with context.kernel, the same path the name-based lookup probably used. The condition is a function pointer rather than a stored Condition because Condition wraps a closure and cannot sit in constexpr table data. The include changes from the validity header to the catalogue header. Every variable the old lookup covered still needs a look, and each must get its validWhen entry. Otherwise its validity would silently stop being maintained.

The two format helpers at the bottom take the new signature so they still fit TextProc. formatDisplayFormat ignores its spec. While I'm here, numberFormat uses the new model::holds and model::eq in place of decide/equal/readValue. formatDisplayFormat reads through model::valueOf. eq now returns a constexpr Comparison that converts to Condition, so passing it to holds works through that conversion. holds decides the condition, and undetermined counts as false, the same as the old decide call. So numberFormat still returns ".2f" whenever manu_mode is not 6 or cannot be read. Otherwise it returns the display format selected from manu_format_display, falling back to ".3f".

Other procedures elsewhere in the variables code that match these typedefs must gain the spec parameter or they will not compile. That is good, because the compiler will find every one. The header comment describing validity as outside the entry also needs rewriting.

Tests should check several things. A None-rule variable never has SetValid called. An Always variable is set valid without any kernel read. A When variable ends up valid or invalid according to its condition. numberFormat gives ".2f" for manu_mode other than 6 and the mapped format for each manu_format_display value when it is 6, with ".3f" for an unmapped value. One shared procedure should produce different results for two entries that differ only in their data.